GUI tests that fake modal dialogs install a global interceptor and must remember to clear it. If a QVERIFY fails early, the clearing line never runs, and the interceptor leaks into the next test. Each test also rebuilds its own way of recording which dialogs opened. Interception should undo itself when the test scope ends, and recording should come with it.

Today the file dialog test calls ModalRunner::setInterceptor with a lambda, runs FileDialogs::openFileName, and then calls ModalRunner::clearInterceptor by hand. Other tests do the same, or clear it in cleanup(). Some keep their own local list of dialogs or counters. A failing check between set and clear, or a test without a cleanup slot, leaves a stale lambda that still captures locals from a finished test. I want a scoped test-support object that installs the interceptor on construction and clears it in its destructor. It passes each dialog to an onDialog callback and records the dialogs and their class names, so tests compare modals.dialogs or modals.classNames.

In this file the lambda body stays the same. It goes into onDialog, and the manual clear is dropped. The core/ModalRunner.h include is replaced by the support header. The other tests need the same edit, and their cleanup() clears go away. Tests should still check that openFileName returns empty, that our non-native dialog was used, and that the folder was listed.